Saving a geometry file with a very large model is slower and more memory-hungry than it should be. Every real and integer written to the file becomes its own heap-allocated string, and real numbers are copied once more when their trailing zeros are dropped. A file can hold millions of numbers, so this adds up. Numbers should be formatted for the file without allocating for each one. The text must stay exactly the same, character for character, and the display text of reals and the existing string-returning helpers must also keep their current output.

Right now `GeneralRealText` builds a `std::string` for every real. It adds the sign, the fixed or exponent digits, and an exponent from `AppendExponent`. It then hands that string to `CompactRealText`, which trims blanks, cuts trailing fraction zeros and returns a second `std::string`. `IntegerText` does its own `std::string` assembly after `to_chars`. The geometry writer glues these into a line string per record, so a file's worth of numbers means several allocations per number.

The numbers are short and bounded. The header promises at most 14 characters for the file form, an `int` from `to_chars` is at most 11, and "-Infinity" is the longest non-finite word. So I'll add a small fixed-capacity buffer, `NumberChars`, next to the declarations: a 24-char array plus a size, with `+=` for a char or a `string_view`, an `append(ptr, count)`, and `View()`. It asserts if anything overflows. I want it in the public header so the file writer can take a number by value straight off the stack. Reusing one `std::string` with `reserve` would also cut allocations, but it would need to be threaded through every caller, and it still leaves a string per call wherever a value is returned.

Internally `AppendFixed` and `AppendExponent` take the buffer instead of a string. `AppendExponent`'s iterator-pair append becomes a pointer plus the computed count. `WriteAsThePowerThatReadsBack` builds its "1E±nn" probe in the buffer and passes `View()` to `ExactTextToReal`. `NonFiniteText` can return a `string_view`, since it only ever returns literals. The compaction logic moves out of `CompactRealText` into a helper, `CompactParts`, that returns the mantissa and exponent views. `CompactRealText` keeps its leading and trailing blank trimming and calls the helper. `GeneralRealChars` calls the helper directly, because text it built itself has no surrounding blanks. It then copies the two parts into a fresh buffer. The helper's behaviour must match what is there now: a body without a point comes back whole, blanks before the exponent are dropped, and the point survives the zero cut because it is not a '0'.

`RealDisplayText` and `FileRealText` keep returning `std::string`, built from the view, so their callers see no difference. I'll add `FileRealChars` for the writer. `IntegerText` gets split: `IntegerChars` produces the digits into the buffer, and `IntegerText` pads them to the width as before. I'll export `IntegerChars` too.

Callers have to change with this. The geometry file sections will write through an output object rather than concatenating lines, with integer fields carrying their width. The elastic supports section pads each `FileRealChars` slot with blanks up to `ElasticSlotWidth`, as the old `resize` did. It used to collect its lines first to decide between the keyword and "None". Streaming needs that decision up front, so it becomes a separate pass using the same `HasElasticSupport` test. The output object itself and the other sections still need a look to be sure they line up.

Tests should pin the exact strings from `RealDisplayText` and `FileRealText` across the edge cases. These include zero and negative zero (both "0."), NaN and both infinities, values that round up across a power of ten, fixed-range and exponent-range values at both layouts, and negative numbers. `CompactRealText` needs cases with padded input, no point, and exponents written with 'E' or 'D'. `IntegerText` needs widths below, at and above the digit count, including negative numbers. A geometry file written before and after should be identical byte for byte.